When a report test cannot set up the plattwart-report program in its temporary folder, the failure always says "cannot copy plattwart-report into a temporary folder", whatever actually went wrong. The cause stays hidden and has to be dug out by hand. The tests should report the real reason the program is not ready.

Each report test now sets up its program with the REPORT_RUN macro. It declares a ReportRun and checks isReady() with QVERIFY2, using one fixed message. ReportRun knows more than a bool, though. It may be missing the program, failing to copy it, or failing to make it executable. Because only m_ready comes out, that detail is lost. I'll give ReportRun a problem() accessor that explains why the program is not in its folder and is empty when it is ready. Its implementation in the source file probably has to record a reason wherever m_ready stays false, and I still need to check each of those failure paths.

With a real message available, the macro adds little beyond hiding a declaration. I'll remove it and write the two lines out at each call site: declare ReportRun report, then QVERIFY2 on isReady() with qPrintable(problem()). That keeps the control flow visible, since QVERIFY2 returns from the test function. It also avoids a macro that declares a variable. Every test using REPORT_RUN must change, and that spans the check, metrics, mail, program, hot-standby and judgement tests. A build will catch any I miss once the define is gone.